Turning off autostart does nothing useful for an operator without administrator rights. The removal from the machine-wide Run list can be refused, and the program carries on as if it had worked, so it still starts at logon. A refused removal should report an error naming the value, so the setup wizard stays on its sheet and can be retried. A value that is already absent should count as removed.

Today RemoveAutoStart loops over AutoStartKeys(which) and calls DeleteRegistryValue on HKEY_LOCAL_MACHINE for each, ignoring whatever it returns. A refused delete is therefore silent. I'll open each key myself with KEY_SET_VALUE and call RegDeleteValueW, keeping the LSTATUS. I'll treat ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as done. I'm not counting on the helper reporting failure, because I'd need its status codes, and the not-found case has to be told apart from a denial.

The awkward case is when the open itself is denied. Then I can't tell whether the value even exists. Read access usually remains, so I'll ask RegGetValueW. If it says ERROR_FILE_NOT_FOUND, there is nothing to remove and I continue. Otherwise the value would still start the program, so I throw a runtime_error built from T(u8"無法刪除登錄值：") plus the key path and the value name, matching how a refused write fails.

The test should deny value changes on the Run key, press Next with autostart unchecked, and check several things: exactly one error mentioning Corvina2, the wizard still on its step, and the value still present. It should also confirm that removing an absent name does not throw under the same denial. Once rights return, Next should succeed.